The test file for the application's menus and main loop has grown hard to read. One fixture goes by two names, a plain one and an alias used only by the main-loop tests. A single event helper branches on whether it builds a key press or a mouse button. The long table of menu clicks and the start-up failure cases repeat the same button addresses and asset lists on almost every row. I want the file tidied so each test reads at a glance, with exactly the same coverage and expectations. It matters because these tables are where regressions in menu flow get spotted.

Today the fixture is called Menus, and the two main-loop tests reach it through an alias, MainLoopTest. Both names mean the same class, so a reader has to look up the alias to learn that nothing differs. The file covers the whole application: menus, event handling, ticks. I want one fixture whose name says that, and all five TEST_F cases on it. One side effect is that gtest filters written against Menus.* or MainLoopTest.* stop matching. Any script or CI filter that uses those names still needs a look.

The event helper takes a type, a "which" and an optional unicode. When the type is SDL_KEYDOWN it fills keysym, and otherwise it fills the button struct at (321, 123). The branch hides two unrelated jobs behind one signature, and at call sites the reader has to tell from the first argument what the second one means. I would rather have one helper for keys, which takes a symbol and a unicode, and one for mouse events, which takes a type and a button. Every key call already passes a unicode, so requiring it costs nothing. The SDL_MOUSEMOTION case still goes through the mouse helper with button 0. That matches the old else branch, which also wrote the button struct into a motion event, so the event sequence fed to the loop stays the same.

The steps table in the navigation test spells out &app.playButton, &app.backButton, &app.endGameButton and &app.variantChoices[i] over and over. Short local pointers to those members keep each row to what it tests: which button, which screen, which game. The pointers are taken after the fixture has constructed app. Because they point at the members themselves, every rectangle is still read at click time, after the frame that lays it out. That is what the "was never drawn" assertion relies on. I have to keep the order and contents of the rows exactly as they are, regrouped only for line length. The test is a walk, so a dropped or reordered step changes what it checks.

In the start-up failure test, three cases share the asset list boulder.ttf, Musik.wav and icon.bmp, so I name it once. The fields tilesetWidth, tilesetHeight and videoDriver become shorter names. The per-row comments "one row too short" and "one column too wide" move into one comment on the struct, next to the meaning of a zero size. The cases, the expected regexes, the exit status 1 and the no-such-driver case do not change.

I also want to drop the explicit <tuple> include. The first test still calls std::get<0> on drawnTexts(), so I need to confirm that tuple still arrives through another header, probably gtest or gmock. Otherwise the build would depend on an accident. A few comments get shortened or moved onto the line they describe, without changing what they claim. The stress test alongside is being tightened in the same spirit, with its invariants folded into fewer checks, but that is separate from this file.

Nothing here changes behaviour, so the tests themselves are the check. Every case must still pass with the same expectations: the drawn layouts, one redraw request per click, the exit with code 6 for a foreign difficulty, the name-entry edits, the tick schedule, and the start-up errors. If any of them starts failing, I have altered a table row or an event rather than just reshaping the code.